Volume-column volume slides in XM playback sound wrong. Today the plain volume slide up and down act on the row tick as well as on the later ticks, so they step once too often. The plain panning slides also act on the row tick. Channel volume is never kept in range: column slides, fine slides and set-volume can push it above 64 or wrap it below 0, and the result is audible glitches. Plain volume and panning slides should wait until the ticks after the row tick, fine slides should act only on the row tick, and channel volume should always stay within 0..64.

Right now VolumeColumnRow puts volumeSlideDown and fineVolumeDown in the same case, and volumeSlideUp and fineVolumeUp in another. Each case calls AddWrapping on channel.volume. On top of that, VolumeColumnTick applies volumeSlideDown and volumeSlideUp again on every later tick. So a plain slide steps on the row tick plus every tick after it, one step more than it should. panningSlideLeft and panningSlideRight likewise call SlidePanning on the row tick. The set-volume branch assigns volumeCommand minus xm::kSetVolumeFirst directly. Nothing in this path bounds the volume. AddWrapping lets it go below zero or above 64, and only the channel's later steps decide whether it comes back.

To fix the timing, I take the plain volume slides and the panning slides out of the row handler. Only the fine slides, set volume, vibrato speed and depth, panning set and tone-portamento speed stay there. The panning slides probably already have tick handling further down in VolumeColumnTick; I still need to check that so they don't disappear entirely. For the range, I don't want to clamp by hand at every call site. The same problem shows up in the effect A/5/6 slide step, C set volume and EAy/EBy, and note cut, key-off and the sample reload on a new note also write the channel volume. I'll give all of them one shared helper, SetChannelVolume, in its own header. It takes a wide int64_t value, clamps it to 0..64 and raises updVolume. Callers pass int64_t{channel.volume} ± y, so the arithmetic itself can't wrap before the clamp. Because the helper raises the flag, the tick cases in VolumeColumnTick no longer need to set updVolume themselves, and the old comment saying the row actions "add no flag" goes away.

Edge cases. A set-volume value is volumeCommand minus kSetVolumeFirst, so it depends on how wide the set-volume range is; the clamp caps it at 64 either way. Sliding up at 64 or down at 0 should now hold at the bound instead of wrapping. A fine slide must not repeat on later ticks, and a plain slide must not step on the row tick even when speed is 1.

Tests should pin down that a volume-column slide leaves the row-tick volume unchanged and moves only from the second tick on. They should also check that every step stays within 0..64, for both the column and the effect slides, and that the fine slides move exactly once per row.